The number formatting helpers FormatFixed and FormatGeneral build their output strings using temporary std::string concatenations. That allocates extra intermediate strings for every formatted value. I want the strings built in place, with exactly the same output, because these helpers are called often.

In FormatGeneral the scientific branch builds its result from temporaries. It concatenates "." with digits.substr(1), then "E" with std::to_string(exponent). The small-negative-exponent branch chains "0.", a temporary std::string of zeros, and digits. Each of those creates throwaway strings before anything is appended to out. FormatFixed assigns "0" to integerPart when it is empty, which is harmless but reads as a string assignment where a single character does the job. I can append directly to out instead: push_back for single characters, append(digits, 1) for the tail without a substr copy, and append(count, '0') for the zero run. The exponent still goes through std::to_string, since producing the digits by hand gains little and risks sign handling.

Edge cases: when digits has one character, the decimal point must still be omitted. When exponent is -1, the zero count is size_t(0), so no zeros are padded. Negative exponents in the E form must keep their minus sign from to_string. Tests should pin outputs at both exponent bounds (15 and -4), at -5 and -1, for single-digit mantissas, and for negative values.